Stream sounds in imported Flash movies have two problems. Speex stream audio decodes wrong, because each block is treated as a stand-alone sound although the packets form one continuous stream. Stream sounds also have no memory limits: a stream can decode to any size, and it does not count toward what the import may hold in total. Like event sounds and bitmaps, a stream sound should stop at the per-piece limit and keep what decoded, with a warning. It should be left out, with a warning, when the import's total budget is spent.

Today decodeStream puts Speex in the same branch as ADPCM. Each block is decoded by itself and the samples are joined. That is right for ADPCM, where every block is a complete ADPCMSOUNDDATA with its own code size and padding. A Speex block, though, holds packets of a single stream, and the decoder's state has to carry from one block to the next. Starting fresh on every block probably breaks the audio at each block boundary. I will give Speex its own branch. One SpeexDecoder is created for the whole stream, its decode(block.data, sound) is called block by block, and the first non-empty problem is kept, as the other branch does.

The second issue is memory. flushSoundStream decodes without any bound. Sound now has a byteLimit, and appendChunk throws once a chunk would push the sound past it. The defineSound path catches this as std::bad_alloc, so the exception type probably derives from it. I will do the same here. I set byteLimit from the document's pieceBytes limit before decoding. If decoding is cut, I turn it into the "cut after … of samples" problem, using heldBytes and byteLimit, and keep what was decoded. One side effect still needs a look: a real allocation failure inside the decoder would be reported the same way.

After the latencySeek trim, I ask holdPiece for the sound's heldBytes, named as the stream sound of the first block's frame. If it refuses, I return early, so the sound gets no library number and no timeline placement. holdPiece already warns in that case. Because the check runs after the trim, only the bytes actually kept are counted. Tests should check three things. A multi-block Speex stream should decode the same as one continuous decode. A stream larger than pieceBytes should be cut at the limit, with the warning text, and keep its earlier samples. A stream that exceeds the remaining total budget should be left out with a warning while the conversion carries on.